Converting a decoded sound to the mixer's format costs far more memory than it should. For a long sound, the conversion holds the decoded samples, a full converted copy split into pieces, and then the joined result, all at the same moment. A resampled sound also goes through an extra whole-size copy. On large music tracks this can multiply peak memory or fail to load the sound at all. Conversion should write the result into place without a second whole copy. Running out of memory on a worker should give a clean failure, not a crash.

Today ToMixerFormat splits the samples into parts: StretchesFor decides how many when the rate already matches mixerRate, and there is exactly one part otherwise. Each part gets its own vector sized to its slice times len_mult and is converted by SDL_ConvertAudio inside SideBySide. Afterwards every part is appended into out. So at the peak the function holds pcm, every converted part at its len_mult-inflated size, and the growing out. In the resampling case the single part is a full-size buffer that is then copied whole into out. That second copy of the entire sound is the problem. For a long track, len_mult alone can make each part buffer several times the input.

For the resampling path I drop the part machinery. I size out to pcm.size() times the len_mult of the cvt already built above, copy pcm in, and let SDL_ConvertAudio work in place on out, then shrink it to len_cvt. That leaves one output buffer and no joining. Splitting is not possible here anyway, because the comment explains that only without a rate change does each sample convert on its own.

For the same-rate path the output size is known exactly: frames times the mixer's frame size, from mixerChannels and SDL_AUDIO_BITSIZE(mixerFormat). So I can resize out once and have each stretch write straight into its own range. Each worker builds its own SDL_AudioCVT and converts through a fixed buffer of kBlockFrames frames, scaled by len_mult, rather than one buffer the size of its whole stretch. Memory per worker is then bounded no matter how long the sound is. I check that each block's len_cvt equals count times mixerFrameBytes. If it differs, the offset arithmetic into out would be wrong, so that stretch counts as failed instead of writing past or short of its range. I considered keeping per-part vectors and only avoiding the final join. But those vectors would still add up to a second whole copy, which is exactly the memory I want gone.

The workers run on other threads, so an exception escaping the lambda would probably end the process. I wrap each worker's body in a catch of std::bad_alloc and let it leave convertedWell at zero. The caller then reports failure. The shared failure message no longer appends SDL_GetError. SDL's error string is probably per thread, so reading it on the calling thread after a worker failed would not reliably describe that failure. The resampling path runs on the calling thread and keeps the SDL_GetError detail.

Edge cases: if pcm.size() is not a multiple of frameBytes, the trailing partial frame is now dropped on the same-rate path, since everything there is counted in whole frames. Before, the last part ran to pcm.size(). That partial frame is not a real sample, so dropping it is reasonable. Stretch bounds use frames * i / parts, so the ranges cover every frame once and never overlap, and no two workers write the same bytes of out. An empty or tiny input leaves out empty and the function returns false, as before. The resize of out itself can still throw on the calling thread, as the old allocations could.

A test should convert a long same-rate sound with channel or format changes and compare it byte for byte against one single SDL_ConvertAudio of the whole thing. The lengths should cover fewer frames than one block, an exact multiple of the block size, and a remainder, across several stretch counts. Resampled input should still come out the same as a plain whole conversion.